A meter session quietly falls back to the steady clock, the process environment and the current folder whenever a host leaves those out. That makes hidden inputs easy to miss. Hosts should have to supply them or ask for the process's own, and the silence threshold should come from the meter model rather than a fixed session constant.

Today MeterSessionSetup can be default-constructed. The session constructor then fills in steadyMs and the local date and time when those members are null. The table folder is captured as QDir::currentPath() at setup time. MeterSession::kSilentAfterMs, fixed at 3000, decides when the meter counts as silent. I am making the setup take its model, clocks, environment and folder explicitly, adding a forProcess() factory, and having the session throw std::invalid_argument if the clock, wall clock, environment or table folder is missing. The silence limit moves onto MeterProfile. I prefer this to keeping the null fallbacks, because those let a test leak real time or the real environment without anyone noticing.

In this link test, makeSession can no longer default-construct Setup. It starts from Setup::forProcess() and then overrides line, clock and environment as before. The silence test reads MeterProfile::standard().silentAfterMs. It should still show that nothing is reported at exactly that threshold, and that the first report comes 100 ms later and carries that time.